The source is not formatted consistently. Some lines run past the column limit, and some short functions that would fit on one line are broken across several. Pointer and reference markers and namespace-closing comments are spaced differently from file to file. The code should be brought into one formatting style across the project so that diffs stay about behaviour and not layout, and so that review is easier.

In this file the byte-assembling return in readint is one line that runs past what looks like a 100-column limit, so it needs a wrap after the third OR. SortWith's ternary and TIntegerList::Range are split over lines, but each fits within the limit on a single line, so they should be joined. Other files in the same pass show the same rules at work: pointer and reference markers bind to the type, the closing namespace comment gets two spaces before it, a stray blank line before a closing brace goes, and overlong comments are rewrapped. That points to a formatter run with a fixed configuration rather than hand edits. Running the formatter is the better route than hand-tuning each site, because it keeps the style consistent from now on.

Nothing here should change behaviour. The casts, the shift order, the choice between comparedown and compareup, and the int64_t widening in Range stay as they are. Existing tests should pass unchanged. The real check is that running the formatter again leaves the tree untouched, which is probably worth adding as a CI step.